When the regions' data is in longitude/latitude, the map and the report's map are drawn from the raw degrees. That stretches shapes and areas, worst far from the equator. Users need to choose the projection for such maps, given as a coordinate system that PROJ understands (for example EPSG:3035 or +proj=robin), through a command-line option named --map-crs. When the option is not given, the map should use an equal-area projection centred on the regions. A bad CRS must be reported as a clear option error. Using the option without --map or --report must also be an error, as the other map options are. The help for --map-extent should say that its numbers are in the data's own units.

Right now figureOptions registers the map options: --map-values, --map-extent, --map-labels and the y-down flag. None of them lets the user pick a projection. The --map-extent help says the extent is "in map units", and the default is "the box of the regions' main parts". Once longitude/latitude data is projected, that wording misleads. The frame the user gives stays in the data's units, which means degrees for lon/lat data. So I am rewording that help text and changing the default description to "where the regions are".

I am adding a valued option, --map-crs. Its checker follows mapValuesError: a small function returns an empty string on success and a message prefixed with "option --map-crs: " on failure. The check itself goes through figures::mapCrsProblem from the new figures/map_transform.hpp header. Keeping the check beside the transform code means that code decides what a usable CRS is, and this file only has to do the option plumbing. Checking at parse time catches a bad string before a long batch run starts, instead of failing at draw time. On success I store the text as is in opts.mapCrs, a std::optional<std::string>. Leaving it empty means "use the default equal-area projection centred on the regions". The BatchOptions struct needs that new field. The drawing code probably has to read it and project only lon/lat data, and that part still needs checking.

combinationError rejects --map-crs without --map or --report, with the same wording as the other map options. Tests should cover four things: a valid EPSG code and a proj string are both accepted and stored; a garbage string gives the prefixed error; the combination error appears when no map is drawn; and leaving the option out keeps mapCrs empty.